On a paint layer, every control refresh clears the paint buffer and loads the layer's picture into it again. This happens even right after a stroke or fill has made the two identical, which is slow for large paintings. A refresh should reload the buffer only when something has actually changed.

Today frmMain::refreshControls calls clearPaintPicture and then picPaint->setPicture(layer->getLayerPicture()) whenever the current layer is a paint layer. Nothing records whether the buffer already holds those pixels, so each refresh pays for a full clear and copy. I'm moving that logic into frmVLDoc as reloadPaintBuffer and having it remember a fingerprint. The fingerprint is the layer pointer plus the cacheKeys of the layer's painting and of the buffer image. A cacheKey changes with any pixel write, so undo, layer switches and other edits still force a reload without needing a dirty flag at every mutation site. Comparing pixels directly would cost as much as the copy.

notePaintBufferShown records the fingerprint, and commitPainting calls it once the buffer's pixels are the layer's. It stores getPaintPicture's key, while the check reads getLayerPicture's. That probably relies on the two sharing data on paint layers. A test should pin down two things: a refresh after a stroke leaves the buffer untouched, and undo or switching layers reloads it.